Other parts of playback need to know which file extensions count as a song's audio partner, in what order of precedence, and how each kind is named for display. Today only the zip unpacker knows this. It keeps the list and the lookup private, so any other caller would have to copy the MP3, WAV, OGG, OPUS, FLAC, M4A, AAC order and risk drifting out of step with it. We want one public, documented place that answers "is this extension an audio partner, and with what rank?" and "what is the name for that rank?".

Right now the unpacker has kAudioKinds and a helper, audioRankOf, inside an anonymous namespace. audioRankOf returns an optional<int> and takes a std::string. The unpacker uses it to sort entries into the audio list. It then turns chosenAudio->audioRank back into a name by indexing kAudioKinds directly to fill song.audioShown. None of that can be reached from outside the file, so the order is effectively private knowledge that other code would have to duplicate.

I'll expose two functions in the header, declared in the lyrvox namespace outside the anonymous one. audioPartnerRank takes a string_view, compares ignoring case, and returns the index or -1. audioPartnerKind maps a rank back to its name. I'm choosing -1 over optional to keep the interface plain, and the header comment documents that value. The unpacker uses both: the rank check becomes "rank >= 0", and audioShown comes from audioPartnerKind. That keeps one source of truth. The header needs string_view included. Callers probably want to compare against displayed names in upper case, which is probably why an upper-case ASCII helper is also appearing next to the lower-case one, but how they use it still needs a look.

For edge cases, the extension is passed without its full stop, in any case. A rank outside 0 to 6 passed to audioPartnerKind goes through kAudioKinds.at and throws instead of reading past the end. Tests should pin the full precedence order (MP3 is 0 and AAC is 6), case-insensitive matching such as "flac", -1 for "cdg", "" and ".mp3", and that audioPartnerKind(audioPartnerRank("m4a")) gives "M4A". Existing unpack tests should still report the same audioShown.